Two gameplay rules misbehave. After the throw, if fallen snowman parts are touching the ground, a part lost in the same step is ignored, so the level never ends and the bonus is never scored; a lost part should still end the level, silently, as it does otherwise. Separately, when BALL_SECS_MIN is set above BALL_SECS_MAX, every snowball gets exactly the minimum life. Lives should instead spread over that range, rounded towards the minimum.

In Snowman::update, when the item has collision 1 and m_throwTimer is below 1, the code returns at once. That early return skips whatever comes later, which probably includes the check for a lost part (collision 0) that starts the end. So a fall on the same step as a lost part swallows the loss. I will put the throw-timer check into the condition itself. A fall with m_throwTimer at 1 or more still starts the fall end and raises EVT::EVENT_SNOWMAN_FELL and the SNOWMAN_FALL sound. A fall before that point now passes through instead of returning. The Snowman test should set collision 1 and collision 0 in the same step after prePhysics. It should then expect no event on that update and score(1) on the next one.

In drawLife, extra is 0 whenever spread is not positive, so a reversed range always gives MIN. What I want is trunc(r × spread) for r in [0, 1), moving towards zero from either side. For a negative spread I will negate randomBelow applied to the negated spread. A spread of exactly 0 still gives 0. The Fragments test should use MIN 5 and MAX 2 with draws 0.0, 0.34, 0.67 and 0.99. Those should give lives of 5, 4, 3 and 3. The test must reset random->next and restore the keys afterwards, so the later cases still see 2 and 5.